When an airliner's position feed lags more and more as it descends, the motion tracker's dead reckoning keeps the aircraft flying level at its starting height. It ends up 300 ft or more above where the reports put it. The tracker should follow the descent even when the feed falls behind. This case should also be recorded as a known wrong shape, so it cannot come back unnoticed.

The kFound table holds the shapes we have already caught the tracker getting wrong. Each entry is a description and a scenario string, and TheShapesFoundWrongHold replays every entry to check it still holds. The nearest entry is a helicopter whose reports pause. None of the entries has a feed that grows stale during a climb or descent. In this case the reckoning probably carries forward the altitude the aircraft set out at instead of the vertical trend in the late reports, so it stays level while the reports describe a descent.

I am adding a scenario, not a one-off test, so it runs through the same harness as the others. The scenario is an A320 at alt=8000 and speed=220 reporting every=8. The feed is staleBy=50, starting at staleFrom=30 and growing over staleOver=80. The flight is 70 s level, then 80 s descending 2500 ft. Any fix to the reckoning itself goes elsewhere and still needs a look. The test has to pin down that the estimated altitude tracks the reported descent, not the starting height, through the whole stale window.